When the planner's screen comes to stand on no batch, the counts panel still shows the last batch's numbers. This happens after the last batch of the plan is loaded, or when a week has no planned jigs left. The jig count and the virgin, rework and empty counts stay filled in, so the screen looks as if a batch were still waiting to load. In both cases the panel should come up blank, showing nothing of a batch, so that the planner is not misled about what Load would act on.

Today `showPlan` calls `showPanel` only when `m_rules->batches()` is non-empty, and `showNoData` hides the grid and shows the message without touching the panel. Once the plan has no batch ahead, the panel keeps whatever it last showed. Even when it is refreshed, `showPanel` and `showCounts` write `n(...)` of every number unconditionally, so any stale values in `CountsPanel` reach the labels. That means the panel's own state has to decide whether to show numbers. `m_rules->panel().showsBatch()` is that signal, and it probably needs a look to confirm it is false in both the no-position and plan-end cases.

Rather than clearing each label by hand in two places, I want `showPanel` to run in every state and to decide for itself. I'll add a small `panelNumber` helper that returns `n(value)` when the panel shows a batch and an empty string otherwise. `mynojigs` and the three count rows go through it. `showPlan` then calls `showPanel` unconditionally, and `showNoData` calls it too. The column visibility logic further down `showPanel` presumably already hides columns for an empty panel; the test should confirm that. The declaration goes in the header.

The count buttons also call `showCounts`, and routing it through `panelNumber` keeps them from filling in numbers on a batchless panel. A widget test should load the week's last batch and check that the panel's texts and extra columns are empty. It should then press count buttons and check again. Finally it should press Load, expect `planEnds`, see the no-data label, and check that the panel stays blank.